The program only produces its icon at 32 pixels, which is the built-in "icon.png". A Linux desktop wants the program icon in a freedesktop icon theme, with one PNG per size laid out as <folder>/<n>x<n>/apps/<name>.png. There is no way to write that today. We want the icon drawn sharply at any requested size of 16 pixels or more, written into that layout, and a clear error for smaller sizes, where the figure cannot be made out.

Right now writeAssets creates the target folder once with mkpath. It then writes each picture from assetList through a QSaveFile, throwing std::runtime_error if the open, the PNG encode or the commit fails. An icon theme needs a separate subfolder for each size, so one mkpath on the top folder is not enough. I am moving the write into a helper, savePng, in the anonymous namespace. It creates the parent folder of each path (QFileInfo(path).path()) and then does the same open, save and commit with the same error. writeAssets becomes a loop over that helper and behaves as before. The only difference is that the folder is now created per file, and an empty asset list would no longer create the folder at all.

For the drawing I am not scaling the 32-pixel QImage, since that would blur the result. drawIcon becomes drawIconAt(32), and drawIconAt scales the painter by pixels/32 so the figure keeps its 32-unit grid coordinates. renderIcon rejects anything below 16 with std::invalid_argument. writeIconTheme builds each path with QStringLiteral plus arg, passing the size once to fill both %2 markers, and calls savePng on it. The header needs declarations and comments for both new functions. Tests should check that renderIcon(16) works and renderIcon(15) throws, that renderIcon(32) matches renderAsset("icon.png"), that the output files land in the nested directories, and that writeAssets still writes every asset.